The designer can only print or export the front cover as it appears on screen. A jewel case needs more than that: a tray card, a disc face and a spine. Users want to print or export each of these pieces, or the complete set, from the same design. They also want to edit the spine text and the disc dimensions, and choose which piece the print preview shows.

Right now the Design window header declares the cover-only operations: print, print preview, export PDF/PNG through exportWithDialog, and CoverMenu. There is nothing for the other parts of a case. I'm going to declare a second group of operations, implemented in their own source file, all but the spine and disc editors keyed on casepages::Output (Cover, Tray, Disc, Set). PrintAs treats Cover as plain Print and sends the other outputs to the same printer. ExportAs uses the file type picked in the dialog to decide between PDF and PNG and the resolution. ExportOutput is a const worker that takes a path, format, dpi, error string and safewrite options, so it can also back script jobs, which probably now carry an "as" output. EditSpine and EditDisc open dialogs. Their private helpers applySpine and applyDisc make named undo steps. ShowPrintFailure gives the new file access to the existing non-blocking failure message.

The cover menu gets the new entries after a separator, so every old entry keeps its position. The preview gets a choice box, and its Print button routes through PrintAs with that choice. Tests should check that the menu order is unchanged, check the Print As captions, and check that the spine and disc dialogs produce the expected undo step names.